When the pilot is in the ship's own cockpit view (view mode 1), the sector camera still draws the ship's hull and whatever hangs on it, such as engine glows and flashes, and these block the view from inside. The pilot should see out past the hull in that view, including any attachment added later. In any other view the hull should show normally again.

Today INS_UpdateCockpit only sets or clears kOwnShipFlag on the reference object's instance, and only when the sector camera already carries kOwnShipFlag. Nothing tells the renderer to skip the ship from inside, and children of the ship instance are never touched, so glows attached to the hull stay visible. The visibility code probably offers CAM_HIDE_INSIDE on the camera and INST_HIDE_INSIDE on instances for this; that still needs a look. I plan to set the camera flag in view mode 1 and walk the ship instance and its children recursively, setting or clearing INST_HIDE_INSIDE depending on the view. I will do this every frame and not only once when the view changes, because an attachment added between frames would otherwise miss the mark. Clearing in other views undoes it. I will take the own instance out once, null-safe when there is no cockpitRefObject or no instance, and leave the kOwnShipFlag logic as it is.

In the test, a glow instance gets allocated. After a frame, the camera flag and the ship's mark should be set. After the glow is attached with B3D_InstAddToInst, the next frame should mark the glow too. Switching viewMode to 2 should clear the mark on both the ship and the glow.